Several test files and fake-server helpers each define their own small helper that builds a `Reply` with a status and a JSON body dumped to text. The copies are `jsonReply` in the GitHub device-flow tests and `reply` in the fake GitLab route files. They are identical in body and differ only in name. Each new test or fake route tends to grow another copy. We want one shared way to build such replies, available next to `Reply` in the testing support, so tests stay short and consistent. Test behaviour should stay exactly the same.

In this test file, the GitHub OAuth device-flow tests keep a file-local `jsonReply(int, const json&)` inside the anonymous namespace. It fills a `Reply` with the status and `body.dump()` as the body. Everything else depends on it. `pending()` wraps it with an `error` and `error_description` pair. `DeviceFlow::granted()` builds the access-token answer with it. The table-driven cases in `EndingAnswersOfTheTokenEndpoint` and `UserLookupFailures` build their 200, 400, 401, 500 and 502 replies with it directly. The fake GitLab sources have the same function under the name `reply`. The duplication is harmless today, but it invites drift, for example one copy later setting a content type and another not.

I'm moving the helper into the shared testing header that defines `Reply`, as an inline `JsonReply(int status, const nlohmann::json& body)` in `kov::testing`. The capital-letter name matches the neighbouring `GeneratedByte` there. The alternative the code hints at is to keep the local copies and just make them consistent, but that leaves the drift problem in place. Another option is to give `Reply` a constructor taking JSON. That would tie `Reply` to nlohmann in a more intrusive way and change how every existing aggregate-style `Reply r; r.status = …` site reads. A free function keeps `Reply` a plain struct.

In this file I delete the local `jsonReply` and add `using kov::testing::JsonReply;` alongside the existing `FakeServer`, `FakeTool`, `Reply` and `TempEnv` using-declarations. Then I rename every call: `pending`, `granted`, and the table cases. The arguments stay untouched, including the `json::object()` bodies for the 500 and 502 cases and `{{"id", 1}}` for the empty-login case. The GitLab fake route files drop their `reply` helper the same way, and `notFound` and `message` become thin wrappers over `JsonReply`. One thing to watch is ambiguity. With a using-declaration and no local overload left, overload resolution sees only the shared function, and the brace-initialised JSON arguments convert the same way as before. The shared header must include nlohmann's json; it probably already does, since `Reply` sits near it, but I should confirm.

No new test is needed, because the refactor must not change observable behaviour. The existing expectations are the real guard: the exact error texts such as "GitHub OAuth login failed: incorrect_client_credentials", and the status codes 400 and 502 carried into failures. They must keep passing unchanged, along with the GitLab fake's tests, which confirms the shared helper serialises bodies identically.